After a wrong typed answer, the quiz window shows only the right English and its phonetic spelling, so the learner cannot see where their spelling went wrong. The window should show the typed answer beside the right one, letter by letter, on the strip below the letter buttons, while the phonetic spelling stays readable alongside it.

In buildSpeechControls, lbHatuonKigou now spans most of the free strip below SPACE and the case button, at QRect(2115, 6420, 5340, 360). It uses a 12-point Serif uiFont, with "DejaVu Sans" pushed in front of that face's families on the spot. The letter-by-letter comparison needs room on that same strip, so I give it the left part. The phonetic label moves to the right end, at QRect(6510, 6420, 2790, 360). At that width 12 points is probably too large for longer words, so I drop it to 10.

I also stop patching the font's families inline. I add a Face::Phonetic to uiFont that lists DejaVu Sans, then Liberation Serif, then IPAPGothic. The fallback order then lives in one place, and a font test can check that it resolves to "DejaVu Sans" as the other faces are checked. The comparison label has to be built next to this label and kept hidden until needed. It is shown on a wrong judgement and hidden on a right one, when the selection is cleared, and when the direction switches, so a stale comparison never lingers.